The excluded-sites list in settings only reads and edits the page dark mode exclusion list in the preferences, yet it has to be handed the whole browser store. It should depend only on the preferences part, so it is simpler to build and test on its own, and unrelated browser state stays out of its reach.

Today ExcludedSitesList keeps a BrowserStore& and uses it for two things only. In sync it copies prefs().darkDisabledHosts, sorts it and drops duplicates. In the static remove it calls updatePrefs to erase every entry equal to the host. Preferences are being split out of BrowserStore into a PreferencesModel, and the store probably hands it out through preferences(), the way the test helper now reads store.preferences().prefs(). So I switch the forward declaration, the constructor, the member and the static remove to take PreferencesModel&. The member becomes preferences_. The row button's lambda changes too, since it captures this and passes the member.

The reference stays non-const, unlike ClockGreeting, because remove writes to the preferences. Behaviour should stay the same. A host stored twice still gets one row, and one press still removes both entries. Callers that build this list, or call remove, still need a look so they pass store.preferences(). A test should check that the rows appear in sorted order, that duplicates show as one row, and that remove writes only darkDisabledHosts.